The star-field projection multiplies two 16-bit values in a way that can overflow signed int, which is undefined behaviour. An undefined-behaviour sanitizer may flag it, and an optimiser may miscompile it. The star loops also mix signed counters with table indexing, which strict sign-conversion warnings reject. The star field should keep its exact 16-bit wrap-around results and build cleanly under those checks.

In project, difference is a uint16_t and z is cast to uint16_t, but the multiplication promotes both operands to int. When both are near 65535 the product does not fit in a signed 32-bit int. That is signed overflow, so the result is undefined even though we only keep the low 16 bits. I want to keep the existing arithmetic: multiply modulo 2^16, reinterpret as int16_t, shift right by 6 (the comment notes this rounds towards minus infinity), then add centre. Widening difference to uint32_t makes the multiplication unsigned, so wrap-around is defined and the truncation to uint16_t gives the same bits as before. Only the low 16 bits matter, so no value changes.

In draw_stars, active comes from clamping star_count to 0 to kStars and is an int, and the loops index star_z, star_x and star_y with an int. Converting the clamped value once to std::size_t and using a size_t index removes the sign conversions without changing the range, because the clamp already rules out negatives. A test should project extreme p and z values and compare the result with the known 16-bit wrapped result.